The level and player code is full of bare numbers: player states, input directions, figure actions and step results. Character-type codes are defined only in this header. I want every such code named in one shared place, so the logic reads clearly and nothing changes in behaviour.

This header defines the ADCharacterType enum itself, with values such as CHARACTER_HAZARD = 20 and CHARACTER_TRIGGER = 170. Meanwhile the player class works with literals. It sets state = 1, nextState = 28 and SetAction(11). FacesRight and FacesLeft check lists of raw numbers. ReadDirection returns 0 to 8, and Step returns 0 or 98. I plan a small standalone header, ADLevelCodes.h, to hold the character types next to the player-state, direction and level-result codes. This header will include it, so existing users of the CHARACTER_* names still compile unchanged. The other choice is to keep the enum here and add the new codes beside it. That would make the player header pull in the INI-table machinery only to get some constants, which is why I prefer the small shared header.

Every moved or new name must keep its exact numeric value and its int32_t underlying type, because the numbers probably also come from level files. All the names share one scope, so I need to make sure no two names collide. The idle threshold of 25 and the other step tunables become named constants with the same values. A test should check that the FacesRight and FacesLeft sets contain exactly the same numbers as before. It should also check that ReadDirection maps each key combination to the same value, and that Step still returns 0 while the level goes on and 98 on escape. Other files that use the character types still need a look, to confirm they now get them through the new include.